This test helper's source no longer matches the project's formatting rules. The call that creates the host window, the line that builds the gesture marker path, and the `CreateProcessA` call all run past the column width the formatter now enforces. The file should be reflowed to that style, like the rest of the code base, so formatting checks stay clean and later diffs show only real edits. Nothing about how the helpers behave should change.

`createHostWindow` registers the test class once and creates a frameless `WS_POPUP | WS_VISIBLE` window at 100,80, sized 420 by 200. `xdotool` builds a marker path under /tmp from the process id and a running count, and deletes that file through the `Z:` drive. It then starts `/bin/sh` with `CreateProcessA` to run xdotool and touch the marker, and closes both handles. Three statements in these helpers are wider than the formatter's column limit. Other sources are being rewrapped to the same style in the same pass, for example a template header joined onto one line and long initializer lists broken differently. So this file should come out exactly as the formatter would write it, not as a hand-picked wrap.

I keep every argument, string and expression as it is and only move the line breaks. The `CreateWindowExA` arguments break after the width instead of after the height. The marker assignment breaks after the equals sign. The `CreateProcessA` call is pulled onto the assignment line and breaks before `&startup`. The marker naming, the shell command and the handle cleanup stay untouched. No new test is needed. The existing tests that drive gestures through these helpers should pass as before, which is the check that nothing changed in meaning.